Reading a plot file today yields only what the plot file itself holds. Facts that only the report beside it carries are lost to the viewer and CSV output. The nodes also have no slopes. Readers need those report facts, and need a slope at every node of a load case, matching the engine's, with the head using the reported rotation.

Right now ReadPlotFile checks that the path is a regular file, opens it, and returns ParsePlotFile(in) directly. Nothing from the report beside the plot ever reaches the PlotFile. The header already gains a ReportFacts member, and the report-facts code lives elsewhere. So here I only keep the parsed plot, fill plot.report from ReadReportFactsBeside(path) and return it. ParsePlotFile stays stream-only so it can be tested without the filesystem. How a missing report is handled is up to ReadReportFactsBeside and still needs a look.

For slopes, I use central differences of deflection over depth at the interior nodes, which is how the engine forms them. The tip gets a one-sided backward difference. At the head, the engine's own head rotation from the summary (Line 13) is better than a forward difference, but only when loadCase < summary.size(). An incomplete file has no summary, so it falls back to the forward difference. Cases with fewer than two nodes return zeros. at() throws for a bad load case index. Tests should cover interior values, tip values, the head with and without a summary, and N of 0 or 1.